Each path consumer reads KYTO_ROOT separately through `rooted()`. A process can therefore end up with a client list, its lock file and the catalogue that point under different roots. I want the root read once per process, so every path it uses agrees.

Today `profilePath` builds its directory with `kyto::paths::rooted(kyto::paths::kConfigDir)`. Each call to `rooted` prefixes `rootPrefix()`, and that reads KYTO_ROOT through secure_getenv. Every other consumer does the same: the clients list, its lock, the client-types catalogue, server settings, the halyard agent and its fallback, the media library dir and the tree dir. If the environment changes between calls, these can disagree. The fix I have in mind is a struct, `AppliancePaths`, that `appliancePaths()` computes once and keeps. I prefer this over caching inside `rootPrefix()`, because the struct makes the set of paths explicit. `pathsUnder(root)` also lets a test build the paths without touching the environment.

In this file I only swap to `appliancePaths().configDir`. I also update the include, because the header moves to `common/appliance_paths.h`. The profile file name is still appended with "%s%s", so configDir must keep its trailing slash. Tests should pin that, and should check that `pathsUnder` drops trailing slashes of the root so no path gets a doubled slash, with "" and "/" both giving the plain appliance paths.